Closing the window or quitting during a career always asks the same question, which warns that progress will be lost. It does so even right after a save, autosave or load. The warning should appear only when there is play that no save holds. Otherwise the player is needlessly alarmed.

Today the quit question can't tell a saved game from an unsaved one. Nothing records what the last save, autosave or load left. I want the application to remember the game as saved and compare it with the present one when the question goes up. A flag cleared on every input or sim change would mean hooking far too many places. Comparing the composed save text is simpler. Its fragile part is content that drifts while nothing is played: the wall-clock summary, the statistics (clicks, play timer) and the TopSLID id counter. Those elements must be cut before comparing.

The save menu, the load menu and the autosave writer each report a save through a new NoteGameSaved. The snapshot is taken later, once that step settles, at the next frame or when asked, so it reflects the game after the step. A new game or InitApp clears the state, and with no game in progress nothing is unsaved. The test should walk through the following steps and expect the right question text at each.
- A never-saved band: warns.
- Just saved: no warning.
- Right-clicks and idle frames: no warning.
- A day passed without autosave: warns.
- A day passed with autosave: no warning.
- A rename: warns.
- Reloading the save: no warning.